Each time a grid reloads, it gets wider. Its last column stretches to fill the grid, and that stretched width is counted as if the column needed it. The grid's width should depend only on what its visible columns need, so repeated reloads leave it the same size.

Today fitColumns walks every column, hidden ones included. For each it sets the width to the larger of the designed width and the measured need, but only when that is positive. It then adds columnWidth(c) to the total that sizes the grid. When the header stretches its last section, columnWidth reports the width as shown, which already fills the grid. Feeding that back into the total grows the grid a little more at every reload. Hidden columns should not count either, since the grid does not show them.

I could switch the stretch off while measuring and back on afterwards. It is simpler to add the computed width itself, which is what the column needs regardless of how it is displayed. I also skip hidden columns entirely and set the width unconditionally; the header and cell size hints should keep it positive. A test should reload a grid with a stretched last column several times and check that its width holds steady, and that hiding a column takes its width out of the total.